The end-to-end scenario runner always starts the ringave binary with no arguments beyond its name. The program is gaining a real command line, with input files, -t, -f, -l, -o, -q and -v, so scenarios now need to pass arguments to exercise these options and their error messages. A scenario folder should be able to list the arguments to use, one per line. Scenarios without such a list should keep running exactly as they do now. The header comment should document the new input.

Right now run_binary forks and, in the child, after the optional drop to nobody and the 120-second alarm, calls execl with the binary path and the single name "ringave". There is no way for a scenario to pass anything on the command line. The Start struct already gathers how the process begins (signals, ignored signals, the answers written after a signal), so it is the natural place to hold the arguments as well, as a vector of strings that come after the program name.

In the child I build a vector of char pointers. The first is "ringave", then each argument's c_str, then a null terminator, and I call execv in place of execl. The strings live in `how` in the parent's copied address space, so the pointers stay valid until exec. The const_casts are harmless because exec does not write through them. The argument list comes from an optional `args` file in the scenario folder, read with slurp and split by getline, one argument per line. That keeps arguments with spaces intact, which splitting on whitespace would break. A missing file means no arguments, so existing scenarios do not change. An empty line probably becomes an empty argument, which is worth knowing when writing these files. A trailing newline adds no extra one.

I also update the header comment to describe `args` and to say that answers is empty when absent. Scenarios should then cover the new checks in the command-line parser: a missing input, -l together with FILE arguments, a bad -t range, a bad -f value, '-' given as a file, and an -o folder that does not exist. Each should check the exit status and stderr.